Several forms build the same editable, history-style combo box by hand. The find box in the concept tree window, the Find dialog, the data category help window and the subset transfer dialog each repeat the setup, and they could drift apart. All of them should be built one shared way and behave the same.

Right now `ConceptTreeWindow` creates `cbxFind` as a plain `QComboBox`, then sets it editable and sets its insert policy to `NoInsert`. `frmFind`, `frmDCHelp` and `frmTransfer` repeat those same three steps, and `frmTransfer` wraps the last two in a loop over its two boxes. Because it is copy-paste, any later tweak to how typed text boxes behave would have to be made in every form. I'll add a small factory in the ui layer that takes a parent, possibly null as in `frmDCHelp`, where the toolbar reparents the box. The factory returns a `QComboBox` already configured, so each caller keeps its own settings, like `setMaxCount(HistorySize)` here or the minimum contents length elsewhere.

I'm choosing a free function over a subclass so that the existing `QComboBox*` members and signal connections stay as they are. A test should check that the returned box is editable, uses `NoInsert`, and honours the parent it was given, including null.